When an overloaded routine has versions taking Double and Extended, a Single argument does not clearly pick one: every float parameter counts as an equally good match for every float argument. It should go to the nearest wider float, Double before Extended, so the overload chosen is predictable.

Today `argumentMatches` adds a flat 1 to the score whenever both the parameter and the argument are floats, whatever their widths. Integers already do better: they score 1 when the parameter is at least as wide and 3 when it is narrower. Lower scores probably win. Because floats all score the same, a Single sent to overloads taking Double and Extended ties. It also costs the same as sending an Extended into a Single.

I will mirror the integer rule but make it finer. I will rank Single as 0, Double as 1 and any other float kind as 2, and add the number of steps the value widens. A narrowing conversion gets the same penalty of 3 as integers. An exact float match then scores 0, not 1, so it is worth checking that this does not upset comparisons with other kinds. Tests should pin down three cases: a Single picks the Double overload over the Extended one, a Double picks Extended over Single, and an exact match still wins.